On corpus chart 11122 (8.6-pixel cells with lines, JPEG quality 57), picking a plain cell gives a match precision of only 0.30. JPEG ringing makes that cell busier than its kind, so it is not found again from their mean. As a result, its colour and a near colour are both kept together instead of being split. Picking a cell should still give a clean, colour-cut match set.

Today DropNearColourHalf gathers the matched members and binary-searches them for the picked index. If the picked cell is not among the matches, it returns early, so the near-colour cut never runs. On chart 11122, the picked cell's map is busier than the cells found from it because of JPEG ringing. The rounds find its neighbours from their mean but miss the cell itself. That leaves two close colours, the picked one and a near one, mixed in the result.

The picked cell is the one the user pointed at, so it should always count as a match. Rather than loosening the rounds to take busier cells, I insert the picked index into members at its sorted place. I also set result.matches[picked] and bump result.count, then cut as usual. The early return stays for fewer than three members. I add a corpus case to PicksOfCorpusCharts for chart 11122, cell 74, expecting precision 0.95 and recall 0.8.